Scenario files containing huge numbers, such as a portPath entry of 1.2e61 or a bus of 1e300, cause an out-of-range double-to-integer conversion. That is undefined behaviour, and the sanitizer build halts on it. Such values should be reported as problems and fall back to defaults, with no crash.

In ScenarioLoader::readInt the range check on a double is computed into ok, but static_cast<qlonglong>(d) runs regardless of the outcome. For 1e300 that cast is undefined even though the value is then refused. readPortPath has the same flaw: when a port fails the integer/1..255 test it sets ok = false but still falls through to static_cast<int>(d) and push_back. The fix is to guard the cast in readInt on ok, and in readPortPath to break out of the loop as soon as a port is bad. One bad entry already fails the whole path, so there is no point converting the rest. I'd rather do this than clamp values, because clamping would silently turn nonsense into a plausible number.

The test should parse a controller with portPath [1.2e61] and bus 1e300. It should check that parse returns false and that portPath stays {1, 4} and bus stays 1. It should also check that the problem text names both portPath and bus, so neither refusal is silent.